Splitting a document into one file per page repeats setup work for every page file, even though every call runs on the same open document. Each page file should reuse what the earlier ones built, so that splitting many-page documents stays fast.

Today WritePages loops over the selected pages. For each page it sets page.PageIndexList[0] and calls BuildExtractedFile with the same state, slot and copies. BuildExtractedFile builds a fresh Writer, and the Writer's Build calls WritePageObjects. Nothing survives from one call to the next. So any per-document work that WritePageObjects does, probably resolving shared resources, is redone n times. I considered batching every page into a single BuildExtractedFile call, but each page has to become a separate file with its own output. A better fit is to let the caller own a TransferWorkspace that lives as long as the loop and pass it by pointer. The pointer defaults to nullptr, so single-extract callers like RunExtract keep working without a workspace.

The workspace is only valid for one document, and the new header comment says so. I declare it next to TransferOutput, outside the loop. The Writer needs a Workspace member that it forwards to WritePageObjects, and WritePageObjects has to accept it. Cancellation and failure still return early, and the workspace is simply dropped. A test should check that a split with the workspace gives the same per-page files as separate extracts.